The type for a run of a slab's cut cells and their triangles has a vague name ("part"), and the benchmark comments call the grid spacing "cell size", although "cell" also means a cut cell. This makes the surface code and the benchmarks harder to read. The benchmarks should use the clearer type name the surface code now uses, and their comments should use unambiguous wording for the grid spacing. Nothing timed should change.

In this benchmark, prepareFrame extracts the scene surface. It then goes through surface.slabs up to slabCount, treating each slab as a SurfacePart. It copies that slab's cellTriangles into frame.cellTriangles and pushes a normal from triangleNormal for each of its triangles, along with the triangle itself. The surface code is renaming this type to SurfaceCells, because it holds cut cells (a slab, or a batch handed over from a slab that could not be kept), not an arbitrary piece. So this file will not compile until it follows the rename. I will rename the local variable from part to cells as well, so it reads like the drawing code (drawCells) and the test helper (sameSurface). I could add an alias for the old name, but then two names would exist for one type, and that is the confusion the rename removes. The fields (cellTriangles, cellCount, triangleCount, triangles) keep their names, so only the type and variable change.

The comments on kFinestGrid and BM_EventGridFiner say "cell size" 0.5 or 1. That is the grid spacing, which is easy to confuse with the cut cells these loops handle, so I will call it "voxel size" instead. The numbers stay as they are: 128 cells per axis at 0.5, and "/" going from 1 to 0.5. This is a naming change with no change in behaviour. The check is that the benchmarks build against the renamed header and that the frame they prepare is the same cell-triangle counts and triangles as before. The reference comparison in sameSurface already pins the extraction contents down.